The command-line parser's error for an unknown option and its usage text are hard-coded in English. A user running Telvaro in another language still gets them in English. Both should go through the application's translation mechanism, as the other user-facing messages now do.

Right now parseCommandLine builds the "unknown option %1" error with QStringLiteral, and usageText returns a QStringLiteral block that starts "Usage: telvaro [NUMBER | tel:NUMBER | callto:NUMBER]". Neither passes through any translation catalogue, so a translator cannot reach these strings. These are free functions in namespace telvaro, not QObject methods, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "telvaro::CommandLine", to match the way the other non-QObject code is being converted ("telvaro::Files", "telvaro::SipPasswords" and so on). That means this file needs to include QCoreApplication.

Substituting the argument still happens through .arg() after translating, so translators see the %1 placeholder. The usage text is one long literal made of concatenated pieces, and it stays a single translatable unit so its layout can be translated as a whole. One thing to keep in mind: --help and --version are handled before any translator is installed, so the usage text will probably fall back to English in that case. That still needs a look. A test should check that, with no translator installed, the error and usage strings are unchanged and the option name is still substituted.